When the command writer also copies its output to a reader on another thread, it holds back up to its full large buffer before anything goes out. The reader falls behind and still has a lot to process after writing ends. Teed output should go out in small pieces so the reader keeps pace.

Today `Create` and `CreateUnique` both set `end_` to the end of the whole 1 MiB buffer (`kBufferSize`). `TeeTo` only stores the descriptor in `tee_`. So nothing reaches the pipe until a full megabyte has piled up, or until the final flush. I want the buffer's usable end to depend on whether a tee is active: a 64 KiB piece while teeing, the whole buffer otherwise. That decision goes in one private `SetLimit`, which `Create`, `CreateUnique` and `TeeTo` all call. I keep the buffer allocation as it is, because plain file writes still benefit from large writes, and only moving `end_` gives the behaviour I want.

`TeeTo` can be called in the middle of writing. In that case `cur_` may already be past the new, lower `end_`, so `SetLimit` must call `Drain` right away; otherwise the next `Put` would work from a position beyond its limit. `TeeTo(-1)` restores the full limit. I still need to check that `PutLarge` and the fast path in `Put` rely only on `end_`. A test should tee into a pipe and check that the reader gets the exact bytes of the file, in pieces of no more than 64 KiB, including when the tee starts partway through a file.